Today the halyx console cannot be run from a terminal without a display. `halyx --help` or `halyx --version` on a headless machine or over SSH makes the toolkit abort, and its message blames the installation. No argument of any kind is checked, so there is no way to hand the console a number from its command line. The fix should answer help and version requests, and refuse bad arguments, without needing any display. When a real run finds no display, it should say plainly that an X11 or Wayland display is needed and end with a distinct exit code. Scripts and the desktop's launcher need to be able to tell these endings apart.

Right now main builds the QApplication before it does anything else, and only then sets the application and organization names. Constructing QApplication is the step that needs a platform plugin. So on a machine with no DISPLAY or WAYLAND_DISPLAY the process dies inside that constructor with a fatal toolkit message, and argv has not been looked at yet. Nothing that only prints text can work without a display today.

First I'll move the name setters ahead of the QApplication, and set the application version from CHalyxApp::ProgramVersion(). These are static setters, so they don't need an instance. Then I'll parse argv through the shell's command-line parser, which also gets the version string. Help and version go to stdout and return kExitSuccess. A refused argument goes to stderr and returns kExitUsage. Only the Run action goes on to build the QApplication. Whatever number the parser found goes into the Setup, in setup.number, before WireProgram. I'm keeping the exit codes in a shared header because CHalyxApp's early ends need them too: already-running and updater-running get their own codes.

For the missing display, I could check the DISPLAY and WAYLAND_DISPLAY environment variables myself before constructing QApplication. But that guesses the toolkit's answer: offscreen, eglfs and a wrong DISPLAY value all break any simple check. It's better to catch what the toolkit itself decides. So I'll install a message handler just around the construction. On QtFatalMsg it prints our own line naming X11/Wayland and the variables to set, flushes stderr, and calls std::_Exit(kExitNoDisplay). A normal return or exit would risk running destructors on a half-built application, so _Exit is the safer way out. Every other message type is forwarded to the handler we replaced, and that handler is put back once construction finishes. Fatal messages that come later then behave as they always did. One edge case: the previous handler can be null, so I forward only when it is set.

The tests should run the real binary as a separate process. Help and version should succeed with no display at all. An unknown option should exit with the usage code and print nothing on stdout. With QT_QPA_PLATFORM=xcb and no display, the run should end normally with the no-display code and our message. The number given on the command line should also reach the console.